The whole-game tests check that a field game ends and that its box score adds up. Nothing checks that games actually bat like baseball. A fault that halves strike-outs or doubles home runs would still pass every existing test. I want a test that plays a handful of seeded games between middling sides and checks four batting rates against realistic bands: strike-outs, walks, home runs and batting average. The test must stay tolerant of normal seed-to-seed noise and still catch a rate that has gone badly wrong. The seeds chosen for the watched behaviours also need to keep showing those behaviours.

Today the whole-game tests play seeded games and check that each one ends and that its box score adds up. A further group of tests relies on specific seeds, one per behaviour: COLLISIONSEED, CAMERASEED, MANAGERSEED and others. Each of those seeds is chosen because that behaviour shows up in that seeded game. None of this says whether the batting is plausible. Pitch selection, miss widths and contact timing are all being tuned elsewhere, so a statistical guard on outcomes is what's missing. Those tuning changes probably also shift what each seed plays out. That is why COLLISIONSEED, CAMERASEED and MANAGERSEED need re-picking to seeds where the collision, camera and manager behaviours still occur: 9, 3 and 5. I have to confirm each of them against the watch test.

The new test plays seeds 1 through 8 with the timer installed, as the other field tests do, and asserts MATCH_OVER for each. It then sums over both sides and every roster slot: at-bats, hits, strike-outs, walks and home runs. Plate appearances are counted as at-bats plus walks plus sacrifice flies. That is an approximation, since hit-by-pitches and sacrifice bunts are left out, but it is consistent for all the rates measured against it. Strike-outs, walks and home runs are rates over plate appearances. Average is hits over at-bats. ASSERT_GT on at-bats guards the divisions.

The bands are 14–19 % for strike-outs, 7–10 % for walks, 2–3.5 % for home runs and .240–.290 for average. Eight games is only about 580 plate appearances, so a fixed band would be flaky against a sound engine. I widen each band by 2.5 standard errors of a binomial rate taken at the band's middle, over the actual count of trials. That comes to about 4 % for strike-outs, which is enough for a sound rule to land inside. A strike-out rate halved or doubled still lands clearly outside. I compute the slack from the real denominator rather than hard-coding it, so it stays correct if games get longer or shorter. That needs cmath for sqrt.

I prefer a test that uses the game's own box-score accessors over one that asserts on the benchmark tallies. The benchmark only prints its figures. A test fails loudly, and its message names the rate and the raw count over its denominator, so a failure is easy to read. The test pins four rate bands across eight fixed seeds.